Large drawings are now opened a slice at a time after the window is shown. That means the command-line options that act on the drawing can run against a half-built tree and viewer. These are select, view, pick and screenshot. They should wait until the drawing is fully open, or until its opening is cancelled, so scripted runs and screenshots stay reliable.

In main, after window.show(), the select, view, pick and shot options run straight away. They look up nodes in window.tree(), drive the viewer or grab the window. With the window now opening big drawings incrementally, openDrawing returns before the parts are drawn. findNode could then miss a part that is not in the tree yet, and a screenshot could capture a partial drawing. Small drawings presumably open in one go and are unaffected.

I'll check isOpening() and only wait when one of those four options is set. That keeps plain interactive launches from blocking anything. A local QEventLoop is the simplest way to wait while still letting the opener's slices run. It quits on drawingOpened and also on the opener's cancelled signal, because a cancel would otherwise hang the run. After a cancel the options still run against whatever is there. A test should open a large drawing with --select on a late part and confirm that it is found.